On grids where a right or lower neighbour of some cell comes before that cell, the sediment volume held in the cells can be added up block by block while cells are still moving. A block whose own cells have no such neighbour is trusted as finished, but a later block's faces can still move its cells again. The held total and the "summed" answer must be correct for these grids, whichever team moves which block.

Today segment_of copies a per-block behind flag into each segment's behind array, filled by block_reach from the block_back table. In move_on_team, summed starts true and turns false only when a block with that flag is moved. Until then, block_held is added to held as each block finishes. That check is local, and the cause of the problem lies there. A block with no backward neighbour of its own can still have its cells touched again by another block whose faces reach back to earlier cells. That other block may come later in the same team or belong to a different team. So held can count volumes that change afterwards, and a team whose blocks are all clear reports summed as true even though the grid as a whole does not allow it.

The fix is to decide once, from s.blocks_behind, which know_block_reaches already keeps for the whole grid. move_on_team starts with summed = !s.blocks_behind, so on such grids the volumes are summed after the step. With that, block_back, the behind array in segment and the bool& parameter of block_reach have no further use. I drop them, along with their allocation and the header comment. move_in_order also has to call the narrower block_reach. A test should use a grid where only one block has a backward neighbour and check that held matches a full sum after the step, on both the team path and the in-order path. It should also check that a grid with no backward neighbours still sums as it moves.